When an import asks for several file records at once, ahead of their uploads, one of those calls can fail because its connection's TLS handshake is dropped. It is not pinned down what the run does then. It should behave exactly as if that call had been made at the file's own turn. The files before it are stored. The run stops as the service being out of reach, with that one file reported. The records the other calls in the batch created are removed again. A second run should then store every file exactly once and whole.

The import task does not ask for every file's record right before that file's upload. After the first `ZEIMPORTTASK_EARLY_SLOW_TURNS` files it asks for up to `ZEIMPORTTASK_RECORDS_AHEAD` records together. The existing test `RecordsAskedTogetherOpenTheirConnectionsTogether` only covers the happy path: the batched calls open their own connections and all five files are stored. Nothing covers one of those parallel calls failing at the transport level. That case matters because the failing call is not the file whose turn it is. If it is handled loosely, the run could blame the wrong file, stop with the wrong reason, or leave behind records that sibling calls created. Those leftovers would make the next run see duplicates or half-stored files. Whether the task code already does all of this correctly still needs a look while I write the test. If the test fails, the fix goes in the import task, not here.

To make the failure land inside the batch, I need files 3 to 5 to need fresh connections at a moment I control. I delay the first two PUTs by twice `ZEIMPORTTASK_EARLY_WAIT_MS` so the early slow turns are really slow, and I hold the second file's reply. While the reply is held, I clear the pool so nothing can be reused. Then I arm `handshake_drop` for one handshake and release the reply. The batch then has to connect anew, and the first handshake is dropped. Two static_asserts tie the test to the constants it depends on: two early turns, and a look-ahead wide enough to cover files 3 through 5 in one batch.

I cannot know which of files 3, 4 or 5 connects first, because their calls race. I could force an order with per-file rules, but that would test my staging rather than the task's handling. So I read `getFilesDone()` as the failed file, bound it between 3 and `kFiles`, and derive the other expectations from it. Those are: stop reason `ZECLIENTTASK_STOP_UNREACHABLE`, error mask `ZEIMPORTTASK_ERR_NOCONN`, exactly that file's URL among the error URIs, `getNotSent()` equal to `kFiles - failed`, and stored files exactly 1 through `failed - 1`.

An edge case is the task retrying the dropped call, or other calls failing in its wake. I assert that the standin records exactly one TLS error. That shows the dropped handshake was the only failure and no extra connections were spoiled. I also check that the two slow turns actually happened: the wait for the held reply must have succeeded. I assert this after `run.get()` so a timeout cannot leave the async run hanging.

For cleanup of sibling records, I count createFile and removeFile requests that answered 200. Created minus removed must equal `failed - 1`. That is, only the stored files keep records, whichever sibling calls happened to finish before the failure surfaced.

Finally I run a fresh task against the same journal folder. It must end with `ZECLIENTTASK_STOP_NONE` and leave all five files stored once, whole. That proves the journal and server state left by the failed run are consistent. I call `brhttp_ssl__cleanup()` right after the second run, before the remaining expectations, so a failing expectation does not leak the TLS setup into later tests.